A text field given bytes that are not UTF-8, such as a stray continuation byte, a cut-off character or a non-UTF-8 paste, stores them as they are. Its character count, the secure-entry bullets and backspace then disagree with each other and with what a script reads back. The field should always hold UTF-8, with each bad sequence becoming U+FFFD that counts, shows and deletes as one character.

Right now TextFieldTTF::setString copies the bytes into _inputText and counts characters as bytes that are not 0x80–0xBF. That rule only holds for well-formed UTF-8. For "\x80\x80a" it counts one character, and deleteBackward, which walks back over continuation bytes, removes "a" first and then both stray bytes in one key press. A trailing stray byte after "é" merges into it. So I plan to mend the text once, on the way in. setString checks StringUtils::validUTF8Prefix and copies only when the text is already valid; otherwise it stores StringUtils::validUTF8, which turns each ill-formed sequence into U+FFFD. The counter and the backspace walk then stay correct without changes. The UICCTextField override needs the same treatment, and it should count toward its max length on the mended text. insertText should drop a character cut short at the end, since a keyboard buffer can end mid-character. Once the held text is known to be valid, insert and delete can adjust the count incrementally instead of re-setting the whole string.

The test should run setString on leading stray continuation bytes, a non-UTF-8 paste, a truncated tail and a stray byte after a valid character. It should check the held bytes, getCharCount, one bullet per character in secure mode (probably derived from the count), and that exactly that many backspaces leave an empty field with a count of zero.